When the server ends an open transaction on its own, a later "commit" from the program goes through as if the work were saved, but it is not. This happens after a deadlock the caller ignored, after a statement that commits by itself, or when a cluster node cancels it. The user should instead get a clear Czech message that the step did not finish and the values are still in the window to save again.

Right now followServerTransaction and lost only clear m_transactionOpen and m_transactionWrites when the server has ended the transaction. Nothing remembers that it ended. So a caller that catches a 1213 and goes on, or runs DDL that commits implicitly, can still send "commit", and the server accepts it as a no-op. I want a flag that is set when the server ends the transaction and when the connection is lost mid-transaction. It is cleared by "start transaction" and by the program's own commit or rollback. In run, a "commit" while the flag is set throws a new catalogue message. The code is 1213 on a cluster, so callers that already retry deadlocks do so. For the statement that ends it silently, trackTransaction can ask the client library for the server status bit instead of sending another query. If the status can't be read, it returns -1 and we do nothing.

The catalogue needs a Czech text next to LostNotReconnected, plus the enum id. A test should cover both the deadlock path and the "create table" path. In each, the commit must be refused with this message, and a fresh start transaction/commit afterwards must work normally.